The autostart desktop entry copies the Name and Icon values into the file verbatim. A name that contains a newline can therefore add extra keys such as Exec, and a backslash in the icon path gets misread. Both values should be written as escaped desktop-entry string values. When no icon is given, the entry should have no Icon line.

Autostart::set takes a display name, an executable, its arguments and an icon path, and writes them to autostart/zorvane-gui.desktop. An existing test checks that Exec is quoted as "/b", so Exec already gets quoting. Name and Icon probably go in as raw text. A newline in the name would then end the Name line and begin a new key, and a backslash in the icon would be read as an escape. The fix is to escape these values the way the desktop entry spec handles string values: a newline becomes \n and a backslash becomes \\. I don't want Exec-style quoting here, because quotes in Name or Icon would be read literally.

An empty icon should produce no Icon line at all, rather than an empty "Icon=" key. The test should call set with a name that contains "\nExec=/bin/evil" and an icon path with a backslash. It should check that each value stays on its own line in escaped form. It should then set again with an empty icon and check that no "Icon=" appears.